The database store reads DASHBOARD_DB_TIMEOUT from the environment again every time it builds a MySQL config or opens an MSSQL pool. It also reads it once more at bootstrap, only to warn when the value is bad. The timeout should be read once at startup and passed in along with the store's other settings. That keeps behaviour predictable and testable, and the environment is no longer consulted from deep inside connection code.

Today ReadStatementTimeout calls getenv for DASHBOARD_DB_TIMEOUT and parses it with context::ParseDuration. It falls back to 60 s when the variable is unset or empty, and it flags values that do not parse or are negative as invalid. mysqlOptions and the MSSQL branch of openWithDrivers each call it, and readSettings calls it again just to log a warning. So one process reads the variable in several places. Tests cannot set the timeout without touching the environment. Other settings are moving the same way: the worker count now comes from a Settings value rather than DASHBOARD_THREADS, and czk takes its configuration through Configure. I want a plain Settings struct holding statementTimeout, with a default of 60 s, read once by main.

Parsing becomes a pure function, ParseStatementTimeout(text). It returns nullopt for a value that is not a duration or is negative, and otherwise returns whole seconds rounded up. "0" gives zero, meaning no limit. Main then decides what to do with a bad value, so the warning in readSettings goes, and so does the clip include. I also considered having mysqlOptions take the timeout as a parameter. The cleaner route is to carry it on ConnectionString as a statementTimeout field. createDatabase and openDatabase set that field from the Bootstrap struct, which I rename from Settings to avoid the clash. MySQLConfigFor and the ODBC path then copy it into the driver config. sqlDb::Init takes the Settings, so its callers need updating. Tests should pin down the parser: rounding up of "1500ms", "0", negatives, garbage and "2m". They should also check that a timeout set on ConnectionString reaches both driver configs.